The unpack tests do not build on Windows. They include POSIX headers unconditionally, and one test relies on a per-process file size limit in a forked child. The test suite should compile and run on Windows. The full-disk test should be skipped there with a clear reason rather than breaking the build.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h alongside thread and zlib.h. fileSizeLimitIsWriteFailure sets a file size limit in a child process so the test runner keeps its own. It then waits for that child and checks with WIFEXITED and WEXITSTATUS that the child exits with UnpackResult::WriteFailed and that the target stays at or below Limit. None of that exists on Windows, which has no per-process file size limit to stand in for a full disk.

I'll keep csignal, thread and zlib.h as they are, since they are portable. The three POSIX headers go under a not-Windows guard. In the test body, Windows gets a QSKIP giving the reason, and the whole existing POSIX body sits in the else branch, so nothing there references wait macros or rlimit. I'm guarding the body rather than only skipping it because a skip alone would still fail to compile. On Linux the test should keep asserting the same exit status and size bound. The other test files are getting the same treatment with matching skip wording, and I'll keep this message consistent with theirs.